The line-count query builds its own tree diff between two commits. It resolves each commit's tree, substitutes the empty tree when there is no parent, and then runs the rename-aware comparison. The shared tree-diff code does the same work. The query should use that shared path so both produce the same changes and the same errors.

Right now loadLineCounts resolves `to`, reads its tree through commitTree, works out `from` (an explicit commit or the parent), reads that tree into a git::Tree, and passes both to diffTreesWithRenames. diffCommitTrees in the tree-diff code already does exactly this: same error messages, empty tree when there is no old commit. The only difference is that diffCommitTrees converts the result into FileChange values, and the line counter needs the raw TreeChanges.

My plan is to split the tree loading and comparison out of diffCommitTrees into diffCommits, which returns TreeChanges. I'll declare it next to diffTreesWithRenames and have diffCommitTrees call it. loadLineCounts then makes one call with `from` and `*to`. One ordering change: the new tree is now read after `from` is resolved, so an error from resolving `from` comes before a tree-read error. Tests should check root commits (diff against the empty tree) and that a rename is still detected.